The test sources don't match the project's formatting style. In the bad-files reader test, trailing comments in the Case struct are padded out to an old column, and the for loop over file names runs past the line-length limit. Reformat it to the house style, with no change in behaviour, so formatter checks stop flagging it and later diffs stay clean.

This test builds a table of Case entries. Each entry has a name, some bytes, and the expected damaged, hosts and lines counts. For every case it writes the same bytes into five files in a temporary program folder. The code works. The problem is layout. The comments after the damaged, hosts and lines fields are padded to a wide column that no longer fits their neighbours. The range-for over the five file names also sits on one line longer than the column limit the formatter enforces. Other files in the same batch get the same treatment: comments realigned, long calls wrapped, initializer tables reflowed. So this is one formatting pass and not a change in logic.

The comments move in to one space past the longest member, and the for-range list wraps onto a continuation line. The file names, their order and the expected counts stay exactly as they are. Nothing about reading or damage counting changes. No new test is needed; the existing BadFiles test should behave identically.